Backups and restores are fragile. If the review history cannot be read (for example, its permissions were changed), the whole backup fails, and the learner's progress goes unsaved. A symbolic link at a data file's name gets followed, so a backup can copy in a file from outside the data directory. A restore replaces the files one at a time, so if the program is killed partway, the data is left as a mix of old and restored files. Backups should still save the progress, never reach through links, and a restore should end either fully done or not begun.

Today `back_up` folds each data file's journal and then calls `read_data_files` with `follow_links` set to true, so `kind_of` uses `stat` and a link at a data file's name reads as a regular file. Its target is copied into the backup. Every read failure is fatal, including one on `review_log.jsonl`, so an unreadable history means no backup at all. `restore_backup` loops over `kDataFiles`. For each file it either calls `replace_file_atomically` on the target under that file's own lock, or unlinks it. Each single file is replaced atomically, but the set of files is not. A kill between two iterations leaves, say, the restored `app_data.json` next to the current `user_c…` file, and nothing at the next start notices.

For links, I drop the `follow_links` choice so that `kind_of` always uses `lstat`. In `back_up`, I set aside any link at a data file's name (`set_aside_if_link`) before folding. With `read_file_bytes` now opening with `O_NOFOLLOW`, nothing gets read through a link. I prefer setting the link aside to refusing the backup: the learner's real files still get saved, and the link is kept rather than lost.

For the history, `read_data_files` returns a small `DataFiles` struct that records whether the history was present but unreadable. With `history_optional`, it logs the problem and skips the file. `back_up` normally adds an empty history so that a restore resets it to that day. It must not do that when the history was merely unreadable. Otherwise a later restore would overwrite a real history with nothing. Since restore never removes a missing history, leaving the file out means a restore leaves the history as it is.

For the restore, I stage first and commit second. Each of the backup's files is written whole beside the data files as `.restore-<name>`. Then a plan goes into `.restore-plan`, written atomically, with one "put <name>" or "remove <name>" per line. Only then does `carry_out` do the renames and unlinks, fsync the directory, remove the plan, and fsync again. The plan file is the commit point. Without it, `finish_restore` at the next start just removes any staged leftovers, because the data files are untouched. With it, `finish_restore` runs the plan again. A rename that fails with ENOENT has already happened, and so has an unlink that fails with ENOENT, so running the plan twice gives the same files. `carry_out` rejects any line that is not put/remove of a name in `kDataFiles`, so a damaged plan cannot rename arbitrary paths. I tolerate EINVAL from fsync on the directory. I also hold all the file locks together for the whole restore rather than one at a time. A staging or plan-write failure removes whatever was staged.

Other pieces have to move with this. After a restore I call `written_.forget` on every data file, so that `fold_locked` does not treat a replaced file as unchanged since our own write. `finish_restore` needs a declaration in the header and a call wherever the store opens its directory, before anything reads the data files. That call site still needs a look. `set_aside_if_link` is assumed to be available on `Store`, built on `set_aside_link`.

Tests should cover these cases:
- Staged files plus a plan, then `finish_restore`: the data files become the backup's, and the plan and staged files are gone.
- Staged files with no plan: the data files are unchanged and the staged files are removed.
- A plan with a foreign name is reported as damaged.
- A history made unreadable still lets a backup succeed without the history, and restoring that backup leaves the current history intact.
- A link at `app_data.json` is set aside, and its target's contents never appear in the backup.